The main window's huice menu entry does not open anything yet. Choosing it should bring up its tool window like the other filter-menu tools: one shared instance, raised if already open. The window must be able to consult the other open tool windows, because it probably works from their settings.

Today wireFilterMenu wires filter tools such as mnuallpiantai and mnuallgensui through a table of menu name, window key and factory. Each factory builds its window from store_ and this. The new window, Tfrmhuice, also needs a way to reach other tool windows by key. So I hand it a callback that wraps toolWindows_.find rather than a reference to the whole registry. This keeps it decoupled from the main window. I wire it with its own onMenuItem call and toolWindows_.show under the key "Tfrmhuice", so it keeps the same single-instance behaviour. I place it before the comment about recommendation windows needing a stored draw, so it sits apart from that group, though I still need to check whether that gate applies to it.

The callback can return null when the requested window is not open, and Tfrmhuice must handle that. A test should pin down two things: that triggering mnuhuice opens one instance and a second trigger reuses it, and that the lookup finds another tool window after it has been opened.